The criteria pages (drawings, clichés and probably others) each repeat the same setup work. Each page builds its own table of number ranges, and one page has a local lambda to loop over it. Each page keeps its own sort field. Each page wires the client and supplier code boxes to their lookups in its own way, and small helpers such as the NULL-to-empty text conversion are copied into several files. This duplication lets pages drift apart and makes every new page longer than it needs to be. The shared criteria page should provide this common setup so that each page only declares what is specific to it. Behaviour should not change.

Today CriteriaPage offers addNumberRange, addPattern and addSort one item at a time. The drawing page works around that with a file-local NumberRange struct and an addNumbers lambda that converts char pointers to QStrings. addSort takes an int* that each page points at its own m_sort member, so both the cliché and drawing pages declare an identical int m_sort = 0. RecordPicker also carries a private text() helper that turns a NULL QVariant into an empty string.

I'll move the batching into the base class. NumberRange, PatternBox and SortButton become protected structs. addNumberRanges, addPatterns and addSorts each take an initializer_list of them, so a page's setup reads as one table. In NumberRange I make the message a QString, so callers pass QStringLiteral and the accented text is not decoded again from char. Labels still go through QString::fromUtf8 and object names through QLatin1String, as the lambda did. The single-item addNumberRange moves to private. Its lookupHint default goes away because every call now comes from the batch helper. The sort state moves into the base as m_sort, exposed through sortChoice() and setSortChoice(), and addSorts registers &m_sort for every button. That removes the per-page members. It also means a page can have only one sort group, which matches how the pages use it. addPartyLookups wraps the paired addCodeLookups calls for CLIENTES and FORNECEDORES, leaving Edit_FrnNro2 as the quiet box. The text() helper becomes a shared fieldText() next to decimalText.

I still need to look at every page that calls the old names, switch it to the new ones, and replace its reads of m_sort with sortChoice(). A test should check that the object names, labels and grid rows come out the same as before. It should check that a chosen radio button's id lands in sortChoice() and that an invalid range still shows its message. It should also check that Insert on Edit_CliNro1 and Edit_FrnNro1 still opens the lookups.